The Testing page's cache refresh can report more files as updated than really got a new thumbnail. When a clip's 256-pixel entry in the desktop thumbnail cache cannot be written, because its name is already taken by a symbolic link, a named pipe or a folder, the page should still show the smaller picture it made. But that file must not count as an updated thumbnail in the final summary. Nothing a link points to may be changed along the way. Without this, the summary misleads users about what the refresh achieved.

The refresh worker regenerates thumbnails into the desktop cache under the cache home. While it works it sends RefreshCacheProgress messages that carry a cachedPicture. It finishes with RefreshCacheSucceeded and a summary whose files field counts the files it handled. The existing test RegeneratesIntoTheDesktopCacheAndShowsTheCachedPicture only checks that a cached picture comes back. Nothing yet checks which files the summary counts.

The summary should count only files whose entry in thumbnails/large actually got stored. The smaller entry the page displays says nothing about that. I suspect the count today follows a successful generation or the picture shown, not the outcome of the 256-pixel write. That needs a look in the worker before I decide where the count moves. The honest rule is that a file counts when its large entry was stored, and not when the pipeline merely produced an image. I will not have the worker clear whatever blocks the name. It is not the worker's to delete, and a link could lead anywhere.

Each of the three blockers matters for its own reason. A link must never be written through, so the file it targets has to keep its contents. A pipe must not stall the worker on an open that never returns. A folder simply makes the write fail. In all three cases the refresh should still end in RefreshCacheSucceeded rather than an error, because the remaining files are fine. Whether the cache writer already refuses links the way the thumbnail cache does for linked folders is something I still need to check.

For the test I need the entry names before the run starts. The desktop cache names an entry by the MD5 of the file URI plus ".png". The fixture paths need no escaping, so a small helper, CacheEntryName, can pipe "file://" plus the path through the system's md5sum with popen. It returns an empty string if it cannot read 32 characters, and the test asserts on that. The blockers are planted with symlink, mkfifo and mkdir, which brings in sys/stat.h. I keep them in a table of std::function cases under SCOPED_TRACE, which needs functional. The link points at a victim text file holding "keep".

The test uses the first three clips from clips_by_name_ plus a fresh d.mkv made from a testsrc2 fixture. It should pin down four things. The last message is RefreshCacheSucceeded. The summary counts exactly one file. The large entry for d.mkv exists. The victim still reads "keep" afterwards.